The census writes each semi-transitive orientation only as a list of i>j arcs, which nauty and other graph tools cannot read directly. Users want the option to get the orientation column in nauty's digraph6 format, selected from the command line, with the arc list staying the default.

Right now answer_graph fills the orientation column with format_arcs(arcs), a text arc list. I'm adding a settings.digraph6 choice, set by --orientation-format arcs|digraph6, that switches this column to an encoder that sits next to decode_graph6. digraph6 is "&", then the size byte n + 63, then the n×n adjacency matrix row by row, packed six bits per byte with 63 added. I build a flat bit vector indexed u*n+v and read it in groups of six, most significant bit first. Bits past the end of the matrix count as zero, so the last byte is padded.

The single size byte is only correct when n + 63 fits the short form. I'm relying on the graph being at most kMaxVertices, since decode_graph6 refuses anything larger. That bound probably needs a check to confirm it keeps n within the short form. Tests should cover n = 0 (just "&?"), a graph where n² is not a multiple of six, and a round trip through nauty for a small known orientation. They should also check that the wrong or missing option argument is rejected with the usage exit code.